The component-model tests have three problems. After the button is deleted, one test still collects counts in a way that probably reads the deleted object. Nothing checks that a page in a page control keeps its place when its own bounds are set directly. The date-time round-trip loop also places an assertion macro as the unbraced body of an if. I want these tests made sound, and I want the page-placement behaviour pinned down.

In the relations test, the code deletes the button and then calls counts() again before comparing index 0 (the owner) and index 2 (the parent) against the earlier snapshot. counts() probably collects each object's ChangeCount, including the button's, so after the delete it likely reads freed memory. The test should not call it at that point. I keep the before snapshot and compare form.ChangeCount() and right->ChangeCount() directly against before[0] and before[2]. Only the survivors are read, and the two expectations and their messages stay the same. In the date-time loop, an EXPECT_EQ sits as the unbraced body of an if. Macros like that can expand to their own if/else and trigger dangling-else warnings, so I add braces. The behaviour does not change.

For the page control, the test already checks that pages take the control's width and its height minus TPageControl::TabHeight, and that they follow a change to Height. What it does not check is a page being moved or resized on its own. I call second->SetBounds(5, 5, 10, 10) and expect Left, Top and Width to stay 0, 0 and 300. This pins down that the control keeps laying out its pages. If the page control does not already override a page's own bounds, it will need a look to make this pass. I put the check before the active-page assertions so those still run on a page that is correctly placed.